A test mail sent from an event or report task must never look like a copy of that task's real mail. Otherwise a recipient's mail client or server could drop the real mail as a duplicate of the test, or the reverse, after someone tries a task out. Every test needs a Message-ID of its own.

Both SendTestMail overloads build the message with composeCommon from the task's title, receiver count and receivers. They then call markAsTest and add the text lines, or the report attachments. composeCommon is taking a fifth argument so the real send paths can control the Message-ID, probably so that a retried or repeated real mail keeps one stable ID. If a test went through the same path with the task's ID, it would share an identity with real mail. So both test overloads pass an empty value, {}, which should mean "make a fresh ID". I also write a comment at each call explaining why. I prefer this to overwriting the header later in markAsTest. That way every caller has to decide which identity it wants, and nothing depends on the order of steps.

I still need to check the real SendEventMail and SendReportMail callers. They must pass their ID, and composeCommon must treat an empty value as "generate". A test should pin down two things. Two test sends of one task get different Message-IDs. A test's ID never equals the one a real send of the same task would use.